When a small file is served from the cache, its probe can report a speed about a hundred times the drive's real speed. The speed plot scales its axis to that one value, so every other probe lies flat along the base line and the graph tells nothing. The scale should follow the usual speeds, and the rare extreme probes should be cut off at the top of the plot.

Today `Speed_Plot::paintEvent` takes the largest read or write speed over all `points_` and passes it to `Speed_Scale`. A single cache-served outlier therefore sets the whole vertical range. Instead I want the value that all but the fastest few stay under. I gather every read and write speed into one vector and take the element at the 95% index with `std::nth_element`. That avoids a full sort. It is also more robust than tricks like ignoring only the single maximum, because there can be several cached hits.

Edge cases: for small sets the index `size*95/100` is still the last element, so up to 20 values this is just the maximum and nothing is cut. The index stays below the size for any non-empty vector. It would be invalid for an empty vector, but `paintEvent` probably returns early when there are no points, so I should confirm that guard comes first. I also need to check that the drawing code clamps points above the scale to the top edge rather than drawing outside the plot. The `<algorithm>` and `<cstddef>` includes need a look too. A test should pin down two things: one huge outlier among many ordinary probes no longer sets the scale, and a short series still scales to its true maximum.